The ntrip client's status is a loose set of states, and its failures exist only as text. Code that drives the client, and the CLI commands that share it, cannot tell a wrong ntrip:// address from a missing password, or a refusal from any other error, without parsing messages. The record command also needs the same `--ntrip-version 1|2` choice that `ntrip` has, and it should behave identically in both places. Failure causes should be machine-readable, and the shared sharing code should keep working with the client's reworked status.

Right now NtripSettingsFromUrl returns false and fills `error` when ParseNtripUrl rejects the address. It does the same when FindPassword cannot supply a password for a URL that names a user. A caller only has the text, so it cannot decide on an exit code or a hint without matching strings. The client's status carries an NtripState of Off/Connecting/Connected/Waiting/Error, and Sharing tracks LastState from it to log each transition. The client header is moving to NtripPhase (Idle, Connecting, Connected, Reconnecting, Failed) plus an NtripErrorKind, so Sharing has to follow. LastPhase starts at Idle, Start's StatusChanged handler compares Phase, and StatusText checks NtripPhase::Connected before it shows the byte count.

For the settings helper I am adding an optional `NtripErrorKind* kind`, defaulting to nullptr, rather than changing the return type. Existing callers keep compiling, and the error string stays as the message for the user. I set BadAddress when the URL does not parse and NoPassword when the password lookup fails. On success `kind` is left untouched, so callers should initialise it themselves.

The version flag's parsing currently sits inline in RunNtrip's argument loop. I am moving it into a shared NtripVersionOption that returns a tools::Option. It accepts only "1" or "2", writes into the caller's NtripVersion, and returns the same "--ntrip-version takes 1 or 2" message on anything else. Any value other than exactly "1" or "2" is rejected, including "01" and the empty string. The ntrip command's usage text and its loop need rewiring to the option table, and record still needs to register the option. Tests should pin down both kinds from NtripSettingsFromUrl, the null-kind path, and the version option's accept and reject behaviour.